The evaluation and search code is moving to a typed study design, but the tests and benchmarks still pass the design as a bare integer, 1 or 2. That integer says nothing about which study it means. It also no longer matches the typed parameters of `PValuePass` and `MakePValuePass`. The helpers that build evaluation points and search specs, and every call to them, should name the design as a comparative trial or a cross-sectional study. Diagnostic messages should print a readable design instead of a number. With the design named, a mix-up between the two designs shows up when the code is read or compiled.

The test helper `Point` now takes an `int design` and copies it into `EvaluationPoint::design`. Every case in the particular-evaluation tests calls it with 1 or 2: 2 for the "ct" cases and 1 for the "cs" cases. The helper in the benchmark file does the same, and so does `Spec` in the area-search tests. `PValuePass::design` is becoming a `DesignCode` with a default of `ComparativeTrial`, and `MakePValuePass` is taking a `DesignCode` as well. The test that checks which passes `PValueReuse` kept calls `MakePValuePass(1, ...)` with a literal int, so it has to follow.

The numbers stand for enum values. From the case names, 1 is the cross-sectional study and 2 is the comparative trial. Code that passes them as plain ints loses that meaning, and nothing stops a 3 or a swapped pair. I want each call to name `ComparativeTrial` or `CrossSectionalStudy`, and I want the helpers to take `DesignCode`. A helper that kept taking `int` and cast inside would hide the very mix-up the type is there to catch. Changing the parameter type means any call still written with a literal int probably no longer compiles, so the compiler finds the callers for me.

Three loops and messages need care. `ZeroIntervalMakesUpperBoundEqualPropSig` iterates `for (int design : {1, 2})` and picks the x value with `design == 1 ? .3 : 5`. It becomes a loop over `{CrossSectionalStudy, ComparativeTrial}` with the comparison against `CrossSectionalStudy`. That keeps .3 as the cross-sectional pi(row) and 5 as the comparative m, in the same order as before. The failure message streams `"design " << design`, which would print the enum's underlying number or fail to stream at all. `DesignName(design)` gives a readable label there. In the area-search trace, `std::to_string(spec.design)` would accept the enum only through its conversion to int. There I use `DesignNumber(spec.design)` so the trace text stays "design 1" or "design 2" as it is now. I expect both helpers to exist alongside the enum in the designs header, which `PValuePass`'s header is now including, but that still needs a check.

Nothing in the meaning of the cases should change. Every N, p, w, x, MEN, MMT, test list and parameter stays as it is, and each case keeps its design: "ct" to `ComparativeTrial`, "cs" to `CrossSectionalStudy`. That includes the threaded case, `MemoryRefusal`, the `PValueReuse` lookups and the benchmark registrars. The benchmark's `cs150` already sets `spec.design = CrossSectionalStudy` on the specification, which confirms the mapping. Reformatting follows where the longer names push calls past the line width, as with the `EvaluatePoint(...)` initialisers and the long `literal` registrar lambda.

I could add overloads that still take `int` for convenience, but that would let the loose form live on. It is better to fix every caller now. Other test and benchmark files that build `SearchSpec` or `EvaluationPoint` with an int design probably need the same edit, and the build will point to them.

No new test is needed; the existing ones are the check. They should pass unchanged, with the same figures bit for bit, since only the spelling of the design changes. The one place where behaviour could slip is the ternary in the zero-interval test. If it picked the wrong x for a design, the cross-sectional case would get a pi(row) of 5 or the trial an m of .3, and that test would catch it. The reuse test keeps pinning down that only the pass with the same N and MEN is found.